The forms' font sizes are defined in three places that can drift apart. The Win32 control builder keeps its own 7.5 pt and 20.25 pt sizes and its own point-to-pixel rounding. The design-font code computes the plain 8 pt height with a different integer formula. The Qt side asks a shared helper. I want one shared set of point sizes, and one way of turning points into a LOGFONT height at a given DPI, so the Win32 and Qt front ends always render the same sizes.

Today FormControls::fontFor starts from the control's font and reads its LOGFONT. It then overrides lfHeight with a local pointHeight. That helper rounds points × dpi / 72 with std::lround and negates the result, using file-local constants kLargePointSize (20.25) and kTwoLinePointSize (7.5). Meanwhile createDesignFont sets the 8 pt base height with -MulDiv over an integer kDesignPointSize. So the plain size and the variant sizes live in different files and use different arithmetic. The test also hard-codes 20.25, 7.5 and 8.

I'll move the three sizes into the shared forms header as inline constexpr doubles, next to the ControlLook flags. The Qt code can then use them too, which replaces the designPointSize(look) helper. On the Win32 side I'll replace pointHeight with one fontHeight(points, dpi) in the design-font module, declared in its header and returning LONG to match lfHeight. createDesignFont will use it as well. I prefer this to keeping pointHeight local, because otherwise the base font would keep its separate MulDiv path. The cmath include moves with the rounding. This file then needs design_font.h instead of cmath.

The order of checks in fontFor stays the same. kLargeText is applied first and kWrapped second, so a look carrying both ends up at the two-line size. The Qt applyLook now applies the two flags in the same order. The existing test compares lfHeight against -lround(points × dpi / 72) at each DPI. It should take its points from the shared constants, so it pins the same rounding for the plain, large and wrapped fonts.